The schedlet DLL tests turn wide paths into narrow strings with a helper local to the test file. That may not agree with the conversion the project uses when it hands paths to the DLL. The test for a missing deletion folder should pass its path through the same shared narrowing the product uses, so what it checks matches real callers.

The test MissingTasksAndEmptyNamesReturnZeroAKeptTaskMinusEight adds a task under name_ with a definition built from "kept". It then calls delete_ with an empty string, with nullptr, and with a scratch path under "no\\such\\folder.scd", and expects kStatusTaskKept each time. Afterwards it checks that ServiceXml still returns a definition for the name. The path is narrowed with ToAnsi, which seems to be a test-local helper. If that differs from the conversion in platform::ToNarrow (code page, or how unmappable characters are handled), the test exercises a path encoding no real caller produces.

I am switching this call to platform::ToNarrow. I leave FromAnsi on the ServiceXml check and ToAnsi elsewhere, since this change only covers the path argument. I still need to check that the test file includes the platform header and that ToNarrow returns something with c_str(). If no other use of ToAnsi remains, it may be dead and could go. The assertions stay as they are: a delete target in a folder that does not exist must still leave the task in place.